The host console class mixes two jobs: holding the host's state (plugin loader, link, folder) and owning the built-in console commands. Code that only needs the host has to carry every command with it. The host and its command set should be separate, and each front end should choose to install the commands.

Today the validator's Sandbox holds a std::unique_ptr to host::HostConsole and hands out a HostConsole& through host(). Command handlers such as Plugin, Install, Open and Link take HostConsole& as a parameter. The live window's commands take it too, even when they ignore it. The host and its commands are therefore one type. The plan is a plain host::Host for the state. The command groups become functions that are given the host and bind to it, so a handler takes only Args. InstallCommands(host) then registers them. I prefer this to keeping HostConsole as a wrapper, because the window commands already capture this and never need the host argument.

In this header, host_ and the host() accessor become Host, and it includes both host/Host.h and host/commands/Commands.h. The Sandbox constructor has to call InstallCommands right after it makes the host. Otherwise scripts in the sandbox would find no plugin or link commands. The same call goes into main, the ScriptPlayer test fixture and the shared testing fixture, which should probably get a look too. A test should show that a command like "plugin list" still runs once InstallCommands has been called.